The command checker lets several things through that go wrong when a stored command is pasted into a terminal. A "# shellcheck disable=" directive escapes notice if its capitals differ, or if the checker misreads the comment as a here-document body. Control characters such as Ctrl+C, Esc or a carriage return are not caught, and neither are lines that interactive bash expands from history ("!!", "!n", "^a^b"). Placeholders where the shell reading is uncertain get a misleading message. Names can still hide look-alike letters or blank-like characters. All of these should be reported clearly.

Today textProblems looks for the ShellCheck directive with a case-sensitive pattern, "#\s*shellcheck\s+disable\s*=". It counts a match only when the shell-context reader places its start in a Comment. That leaves two gaps. ShellCheck does not care about the capitals, so "# ShellCheck Disable=" gets past the checker and still silences ShellCheck. And the context reader is my own approximation. In a line like "echo $(( 8 << "$n" ))" it can take the arithmetic shift for a here-document, and then a directive on the next line counts as here-document text rather than a comment. Trying to make the reader perfect is a losing game. I would rather forbid any "# shellcheck word =" anywhere in the pasted text, in any capitals, and stop consulting the contexts. It could flag a directive-looking string inside quotes, but no real library command needs that, and missing one is worse. The message will say the ban applies regardless of case or position.

Pasting is the other half of the danger. The terminal takes a control character as a keypress: \x03 interrupts, and \x1b[201~ ends a bracketed paste early, so whatever follows is typed rather than pasted. Any character in QChar::Other_Control other than '\n' should be a problem. That includes tab and carriage return, because line ends inside the command are plain newlines by this point. Interactive bash also expands history before it parses. A line that begins, after spaces or tabs, with "^" or with "!" followed by a character that is not a blank, "=" or "(" will be rewritten into some earlier command. The exceptions matter: "! cmd" negates a pipeline, "!=" and "!(" are not history references, and they must still pass. I anchor the pattern per line with MultilineOption and quote the captured token, so the user sees "!!" or "!apt" in the message.

For placeholders, the reader cannot always be sure of the context: inside backquotes, in a command substitution inside a here-document, or after a case inside $( ). In those places the existing message ("only in a word, single quotes or quoted here-document") points the user the wrong way. I give Context::Unsure its own message, which says the placeholder must sit where the shell's reading is certain. The placeholder tests for double quotes inside a substitution and for arithmetic should still get the old message.

Names move out of this file. visibleForm and the single format-character check go to NameCheck, which also has to report mixed scripts, text that is not in NFKC form (Kangxi radicals, full-width letters), blank look-alikes (ideographic space, braille blank, Hangul filler, variation selectors, a trailing space), tag characters, and control characters. nameFaults keeps the duplicate check on the visible form and appends each NameCheck problem to "名称“%1”". Building the sentence that way means NameCheck's fragments have to read as its continuation.

This changes the look-alike test. The decomposed "查看e\u0301" is presumably not in NFKC form, so it gains a fault after its duplicate fault, and the expected count goes from 3 to 4 in that order. The new rows should cover: a directive in other capitals, a directive after an arithmetic shift, an interrupt and a paste terminator in a command, a control character in a name, each history form (including one with leading spaces and one on a later line), each look-alike class, and a placeholder in backquotes.

Alongside this, control characters in filled values are handled in the library view. A value containing one is left out of the copy, and the user is told why instead of being shown the usual notice. The Apache virtual-host fields refuse "${". Those belong to other files, but they should use the same wording about keys being pressed.